When a very long line keeps arriving without a line end, the log gets nothing until the line finally ends, and then the whole line is written at once. That final append stalls typing. Its cost should depend on what arrived last, not on the whole line, and the log should still end up holding exactly the shown line.

Right now ProcessText adds a line to the log only when the line completes, as mLog.AddLineLog(mFilter.Line().Raw()). It also calls mLog.Flush() once per received text, placed after the completed lines. So a multi-megabyte unterminated line piles up in GrowingLine, and its end pays for HTML-escaping and writing all of it in one go. I want to write the open line to the log in parts as it arrives. I'll track mLogged, how much of the raw line the log already holds, reset it in StartLine, and when completing a line log only Raw() from mLogged onward.

A part must never split an escape code or an entity, so GrowingLine needs a Settled() position: mScan, or mCodeStart while inside a code, which Walk has to record and Clear has to reset. I'll log a part only once at least kLogInPieces unlogged bytes have piled up, which keeps small lines cheap. Clear should also drop buffers a huge line grew. The tests should cut the line at several piece sizes and inside a code, and check that the log still holds HtmlLine(line) whole.